Planning a fixed target (a star or other catalogue object that does not move across the sky) goes through the same general path as moving bodies. That path searches in small time steps for the transit, rise and set, and searches numerically for the highest altitude during darkness. For something whose position is constant over the night, that is wasted work, and it slows planning when many such targets are listed. Fixed targets should get the same transit, rise, set, circumpolar or never-up flags and best dark-time altitude, worked out directly, while moving bodies are planned exactly as today.

Today PlanObject handles every target the same way. It builds the hour angle from track.At and scans it with Crossings over 0.55 days either side of local midnight to find the upper transit nearest midnight. A second Crossings scan of altitude minus h0, reaching kReachDays around that transit, gives the last rise before it and the first set after it. If there are no crossings at all, alwaysUp or neverUp is decided from the transit altitude. The best moment in darkness then comes from Highest over darkStart to darkEnd. Each scan steps every kScanStepDays and bisects down to kSettleDays, so each fixed target costs many altitude evaluations for a result that a formula gives directly.

For a fixed target I can take right ascension and declination from atMidnight and treat the hour angle as advancing at the sidereal rate. I need one new constant for turns of the sky per UT day. The transit nearest midnight is midnight minus the signed hour angle at midnight divided by that angular rate. NormalizeSignedRadians keeps that transit within half a sidereal day of midnight. The semi-diurnal arc comes from the standard relation cos H0 = (sin h0 − sin φ sin δ)/(cos φ cos δ). Rise and set sit symmetrically at transit ∓ H0 over the rate. I keep the scanning code for everything else, because for moving bodies the right ascension drifts and the crossing search is still needed.

The edge cases are in cosH0. Above 1 means the target never clears the horizon, so it is neverUp. Below −1 means it never sets. At the pole, or for a declination of ±90°, the denominator vanishes and the value is infinite or NaN. I send both that and the below −1 case through the same test the old code used, transitAltitudeDeg > h0, which sets alwaysUp or neverUp. That way a pole observer still gets a sensible answer without dividing out the sign by hand. The old rise and set were the nearest crossings on each side of the transit within the reach window. The closed form gives the crossings of the same upper culmination, so the two should agree to within the fixed-place approximation.

For the best dark-time altitude, a fixed place's altitude over a window peaks only at an upper transit inside the window or at one of its ends. So I start from the higher of the two ends and then test the transit shifted by −1, 0 and +1 sidereal days. One that falls inside the window and is higher wins. The dark window is well under a day, so three candidates cover it. Because t and v are now assigned in two branches, the structured binding from Highest becomes plain variables filled with std::tie, which needs <tuple> included.

I should check that altitude(), which still goes through track, agrees with the atMidnight place for fixed targets. If the track applies something time dependent, the closed-form times would be off by that much. I should also check that every target planned as kFixed really has a constant position over the night.

Tests should compare, for several fixed targets and latitudes, the closed-form transit, rise and set against the scan results, which are still reachable through the non-fixed branch, to within a few seconds. They should cover a circumpolar star at high latitude (alwaysUp), a far-southern star from a northern site (neverUp), and an observer at the pole. They should also pin the best time both when a transit falls inside darkness and when the maximum falls at darkStart or darkEnd.